When the editor crashes or is killed, everything since the last save is lost: the edited photo, the undo and redo history, placed objects such as text, and the chosen frame. The goal is for the document to keep a crash journal up to date as the user works, and to put the whole document back the way it was on the next start. That means the photo at its history position, undo and redo intact, objects and frame restored, and the document marked modified. A bad or inconsistent journal must be refused without touching the open document.

Today CanvasDocument keeps everything in memory. afterOpen resets the history and tells the UI through notifyHistory. recordStep pushes a HistoryStep, and when withPhoto is set it also encodes the photo into a PhotoSnapshot. undo and redo move m_historyPos. None of this reaches anything outside the process, so a crash loses it all. A journal has to learn of each change as it happens, and the document needs a way to take a full state back.

For the first half I am adding a narrow observer interface, DocumentObserver, with three calls. documentOpened means everything is new. snapshotRecorded hands over a freshly encoded snapshot so the journal can write its bytes once. documentChanged covers steps, history position, objects and frame. I could have hung this on the existing historyChanged std::function, but that fires for UI refresh and carries no detail. The journal needs to tell "write this new snapshot" apart from "rewrite the small metadata". The observer is a plain pointer that setObserver installs, and it is called on the editing thread. Implementations only pass the data on, so the calls stay cheap. I call it at the end of afterOpen, recordStep, undo and redo. In recordStep, snapshotRecorded goes out right after the push, and documentChanged goes out after enforceBudget has pruned. That way the journal sees the history in its final shape.

Snapshots move around when enforceBudget drops old ones, so an index is a poor file name. I am giving PhotoSnapshot a process-unique serial from an atomic counter. EncodeSnapshot sets it, and restored snapshots get fresh serials too. That way a restored snapshot never shares a serial with one a later encode hands out.

Some edits record no step, such as typing into a text object. For those, objectsEdited just forwards documentChanged. TextObjectTool::updateText calls it, and so does the canvas when a restored frame index has to be cleared.

restoreRecovered takes a RecoveredDocument by rvalue and checks it before touching any member. The opened photo must be non-empty and 3 bytes per pixel, and the path must be set. currentSnapshot and historyPos must each lie in -1 up to one less than their container's size. The object and kind lists must match in length, and every history step's snapshotIndex and kinds/objects sizes must be valid too. The current photo is decoded from the snapshot at currentSnapshot, or copied from the opened photo when that index is -1. A failed decode returns false with the document unchanged. Only after all that do I move the fields in, reset the coverage mask to the new size, clear m_warpUncommitted, call renewStrokeBase, set m_modified, notify history and fire documentOpened. Firing documentOpened means the journal rewrites its state from the restored document. The canvas wrapper then reseeds its random state and re-chooses the frame. If the frame library no longer has that picture, it drops the index.

Tests should pin down several things. Each malformed input gets rejected without changing the document: an out-of-range currentSnapshot or historyPos, a step pointing past the snapshots, mismatched kinds and objects, a wrong byte depth. A valid restore leaves undo and redo able to step through the recovered history. A restored document reports itself as modified. The observer order in recordStep should also be pinned: snapshotRecorded comes before documentChanged, and only documentChanged arrives after budget pruning.